When the wizard switches to a language with longer words than English, such as German, the one-line texts on its pages (status lines, check box and radio button labels, group captions, the legal notice) no longer fit their controls and get cut off. The window should widen itself just enough, keeping its centre and staying on screen, so every such line is readable after a language change. Right-to-left languages such as Arabic should also show page texts in right-to-left reading order, except paths, which still read left to right.

Right now each page's update_texts only sets the strings for the current language with SetDlgItemTextW. Control sizes come from the dialog template, which was laid out for short English texts. A German status line on the start page is far longer than the template's line, so it gets clipped. Nothing in update_texts checks whether a text fits. Nothing sets a reading order either, so an Arabic translation still renders left to right.

I want two shared helpers that every page calls at the end of update_texts, rather than per-page size tweaks. The first measures the one-line texts among a given list of control ids and returns the largest shortfall in pixels, zero if all fit. The second widens the top-level window by that amount. Growing the whole window works better than enlarging single controls, because the pages already have on_size handlers with anchors: the existing test ControlsFollowTheirAnchorsWhenAPageGrows shows controls stretching or moving when the page grows. So I list only controls that stretch with the page; a control anchored right would just move and never gain room.

What counts as a one-line text: single-line statics, wrapping statics whose height holds only one line, push buttons, check boxes, radio buttons and group-box captions. A multi-line wrapping box like the start page's information text only grows downward, so it must never report overflow, even with a 400-character string. The window should keep its centre and stay on the screen. If the page has no parent or the window is maximised, it stays as it is. For reading order, I set the RTL flag on statics and buttons only. Edit boxes and lists keep theirs, so the options page's folder path still reads left to right. Switching back to English has to clear the flag again.

Each page supplies its own list: start gets id_legal_notice and id_status, mode gets its group, radios and status, options gets its group, prompt, both shortcut boxes and status, end gets id_status.

Tests should check that after switching to German and calling update_texts, the root window grows by exactly the measured overflow. Widening the status control by that amount should bring the overflow to zero, and a long string in the wrapping information box should still report zero. For reading order: none before, set on id_status and id_desktop_shortcut after switching to Arabic (language index 21), never on id_folder, and cleared again after returning to English.